Snapshot identifiers that come from a request are checked more loosely than the snapshot listing. An id such as "MILESTONES", a "REPORT_…" name, a dot-prefixed temporary, or a link in the change-tracking folder can pass as a snapshot. Requests should only reach real snapshot files of this store, under the same rule the listing uses.

Today is_valid_snapshot_id only rejects '/', '\' and NUL, so an empty id, "MILESTONES" (the milestone list's file), a "REPORT_" name or a leading-dot temporary is accepted. snapshot_exists then uses fs::exists, which follows links and accepts anything present. The listing in json_files has its own inline filter: it skips dot files, non-.json names and REPORT_ names, and keeps entries that are regular files, following links. The two rules drift apart, and neither filter excludes MILESTONES.json.

I will declare one predicate in the header, is_snapshot_file_name, that works on "<id>.json". Both the listing and is_valid_snapshot_id will go through it, by appending ".json" to the id, so one rule governs both. snapshot_exists will use symlink_status with is_regular_file, so a link named like a snapshot is refused. The listing will need the same symlink_status check. Tests should cover an empty id, "MILESTONES", "REPORT_x", ".tmp", ids with separators, a symlinked snapshot file, and that a normal id still resolves.